Several GUI test fixtures that build on MainWindowTest each carry their own copies of the same helpers. Each one starts the window from a given image with nothing to undo, writes or saves a channel file into a temporary folder, presses a key where the focus is, and reads a grid cell's text. Each also keeps its own temporary directory and include list. The copies drift apart and make new tests longer to write. The wanted outcome is that these basics live once in the shared test support and the set-fields/card tests use them, with no change in what the tests check.

The SetFieldsAndCard fixture sets up its image in SetUp by hand. It stores a copy in a member called `start`, assigns state->ChannelTable, calls main->imageReplaced() and resets the recorder. It owns a QTemporaryDir `dir`. In the undo test it calls SaveChannelFile into that directory before running zt790ctl set on the file. The channel-commands fixture already has an identical "start from an image" helper. The desktop fixture has its own file writer, channel-file saver, grid-cell reader and temporary directory. So the same few lines exist in three places.

I'm moving those into MainWindowTest. It gets start(image), writeFile(name, bytes), saveImage(name, image), key(k, modifiers), enter(channel, column, text) and gridText(channel, column), plus a QTemporaryDir member. The Col alias and the Qt widget includes the tests use also go into ui_test_support.h, along with channel_file.h, blank_image.h and image_recorder.h. A per-test helper header or a free function would also work. But these helpers need `state`, `main` and `dir`, all of which the base fixture owns, so member functions there are the natural home.

In this file, the member `start` clashes by name with the inherited start(image) method. A data member would hide the base function. I'm renaming it to `before`, which also reads better next to `gui`. SetUp collapses to start(before = image), which assigns the copy and starts from it in one expression. The three comparisons against the original image switch to `before`. The SaveChannelFile call becomes saveImage("start.chann", before), which returns the path. That drops the explicit ASSERT_TRUE on the save. saveImage still checks the result with EXPECT_TRUE, so a failed save is still reported, just non-fatally. The output path keeps using dir.filePath, now the inherited dir. The includes this file no longer needs directly go: QCheckBox, QComboBox, QLabel, QTemporaryDir, channel_file.h, blank_image.h and image_recorder.h. They all come through the support header.

The other fixtures change in step. ChannelCommandsTest drops its start, key and Col alias. Desktop drops write, gridCell and its own dir, and its channelFile now returns saveImage(name, image). Any remaining callers of the old names there, such as write and gridCell, need renaming to writeFile and gridText. I still need to look at the rest of those files for them. Any other fixture that declares its own `dir` or `start` member would now hide the base one. That needs a check across the test tree.

The tests should keep asserting exactly what they asserted before. The dialog's result must equal the file zt790ctl set writes, and one Ctrl+Z must restore `before` with nothing left to undo. A refused change must leave the table equal to `before` with no undo step. Passing these unchanged shows the shared helpers behave like the copies they replace.